Both 32 kHz effects, the Clouds granular processor and the reverb, each do their own rate conversion inside their own Process call. The rack therefore cannot treat them as one family or let them share any of that work, and each effect repeats the same silence fallback and bridging code. I want the 32 kHz effects to expose their per-chunk processing in one common form, so the rack can drive their rate conversion together. Every slot must still sound exactly as its effect does on its own.

Today CloudsFx derives straight from Effect and overrides Process. That method writes zeros when processor_ is null. Otherwise it hands the block to its own Rate32Bridge member through a lambda that calls ProcessChunk. ReverbFx does the same, with the per-chunk reverb work written inline in the lambda. The rack only sees an opaque Process, so it has no way to get at the 32 kHz chunk step. It wants to run one shared conversion pass for its first two such effects, and for that it needs the chunk step by itself.

I will add a Rate32Effect base that owns bridge_ and, probably, the default Process: silence when not ready, otherwise bridge through ProcessChunk. Each effect then only says whether it is ready and what one chunk does. CloudsFx gets Ready() returning processor_ != nullptr, and its existing ProcessChunk becomes an override. ReverbFx moves its lambda body into a ProcessChunk override, with Ready() checking reverb_. Both keep calling bridge_.Init() in Init, now on the inherited member. The choice is a shared base class rather than a free helper or another lambda, because the rack needs a virtual entry point it can call per chunk from outside. IsFrozen stays as it is. The rack's shared path still needs a look. When an effect is not ready, that path must honour the silence the old Process gave.

The test should run a rack holding mixed arrangements, including two Clouds slots with different knobs. It should compare each slot with its effect run alone, sample for sample. Each side runs on a fresh thread so the noise state matches.